When another program holds the store, a user action should not keep the user waiting long before hearing that the store is in use. A single statement should wait about a second for the other program and then give up with the "in use" error, not hang on. That second should belong to the whole action: once one statement has given up, the rest of the same action should fail at once, not wait a second each. A later action should get its own second again. Tests should pin this down.

The connection tests already cover a store held by another program: `enUso` uses `OtroPrograma` on `base.archivo()` and checks how the connection behaves around it. Nothing yet pins how long a single statement waits on a lock. Nothing says what happens when one action runs several statements against a held store. A plain per-statement busy timeout would make an action with many statements wait a second for each. The user would sit through a long freeze before being told the store is in use. I want the wait to be a budget for the whole action. The database code will probably measure it with a `QElapsedTimer` and use `QCoreApplication` to start a fresh budget once the event loop has run, since that is where one user action ends and the next begins. That part lives in the database code and still needs its own look.

Here I add two tests. `esperaUnSegundo` starts a `std::jthread` that releases the other program after 2500ms and expects `store::BaseEnUso` from a simple count query. A statement that kept waiting past the second would get through after the release and not throw. `unaAccionEsperaUnaVez` checks the budget. The first statement fails after its wait. Then a thread releases the lock after only 300ms, and the second statement must still throw, because the action has no time left. Then a new `OtroPrograma` takes the lock, `QCoreApplication::processEvents()` ends the action, and a 300ms release must let the next statement succeed with a count of 0.

One ordering detail matters. Each jthread is declared after the `OtroPrograma` it captures, so it is joined before that object is destroyed. The inner scope drops the first holder before the second one takes the lock. The file needs `<chrono>`, `<thread>` and the chrono literals.